Opening a model file with the XML parser can take minutes and gigabytes, or bring the whole process down. A file made only of empty elements, sized just under the general XML file bound, currently ends in an uncaught allocation failure instead of a refusal. Model files have a realistic size and node count. Anything far beyond that should be refused before any tree is built. The refusal should come quickly, leave the parser with no document, and let the process carry on even when its address space is limited to a few gigabytes.

Today the parser's open path leans on the general XML bound, kXmlMaxFileBytes, which limits only the size of the file in bytes. Bytes are a poor proxy for cost. A run of "<a/>" yields a node every four bytes, and each node probably costs a few hundred bytes of tree. A file that passes the byte bound can therefore ask for far more memory than a process has, and the allocation failure escapes as an abort. A model file never legitimately approaches that, so the parser needs a bound of its own, in bytes and in nodes, that it checks before the tree exists. The shared loader is growing the pieces for this: a limits argument carrying bytes and nodes, a pre-scan in checkXmlLimits that returns TooManyNodes, and an OutOfMemory status when allocation fails mid-parse. I expect open to pass a model-sized bound through that loader, and that still needs a look when I wire it in.

I could lower the byte bound alone, but that only shrinks the same problem. A node count is what actually tracks memory, and the pre-scan refuses without building anything. Catching allocation failure is the second line of defence, not the main one, because relying on it still spends the time and memory before failing.

The test has to prove there is no abort, so each load runs in a forked child through runForked. The child is capped at 3 GiB of address space with a 300000 ms timeout. It returns 0 when refused with no root, 1 when loaded, and 2 when refused but a tree is left behind; a code of 134 means it aborted. An address limit does not hold under the sanitizer, so the test skips there. It lives in its own suite because a skip marks the whole suite. To build the files, I write 1 MiB pieces of "<a/>" and pad the last partial element with spaces, so each file is exactly the requested size and still well-formed.

The cases pin down the bounds. The first is 64 MiB of empty elements. The second sits one byte under kXmlMaxFileBytes, which is the file that used to abort. The third sits one byte under the new XMLParser::kMaxModelFileBytes, which passes the byte check, so refusing it relies on the node bound. All three must be refused quickly, with no tree left behind. Each file is deleted after its case so the next one starts clean.